The GUI tests for custom lists each rebuild the same things by hand. Helpers that pad fields and assemble custom-list, product and shopping records are copied into several test files, sometimes with different defaults. Tests also spell out the expected item chooser rows (each item padded to 40 characters, then "Never Mind") with their own loops. I want each of these defined once and shared, so the record layouts and the chooser's row format each live in one place.

This shared test-support header currently defines its own inline padded and customBytes, which build a 251-byte custom-list record from list, item, price and category fields. Other test files carry their own copies of padded and of customBytes, productBytes and shoppingBytes. The shopping-list core test has near-identical shopping and product builders with different defaults. The copies are starting to drift. Those files are moving to a common record-builder header, so this header should stop defining padded and customBytes; leaving them here would clash with the shared versions in any test that includes both. I still need to check that every user of customBytes through this header reaches the shared definition.

Separately, removeItems builds its expected chooser rows with a loop that left-justifies each item to 40 characters and appends NeverMind. I'll put that into a small helper next to rowsOf, so the test reads as one comparison. NeverMind is currently declared at the very end of the header, after CustomListsFixture, so the new helper couldn't use it. I'll move the constant up near name30 instead of spelling the string again. leftJustified without truncation leaves items longer than 40 characters as they are, which matches the old loop. An empty list gives just "Never Mind". Behaviour should not change, so the existing removeItems cases, with the chooser open and closed, are what confirm the refactor.